On monitors set above 100% the program's forms are still measured in raw device pixels. Bounds, moves, mouse positions and repaint areas all arrive in pixels, so a form laid out for 96 DPI comes out small on a 150% screen. Dragging it to a monitor with a different setting, or changing a monitor's setting, leaves it the wrong size. Every form should work in coordinate units at the scale of its monitor, while drawing still happens in device pixels. A form should be told when its scale changes so it can present itself again at the new size. Wine, with one DPI for every window, must keep working as before.

Right now the form window hands everything through as device pixels. SetBounds and Place pass the client rectangle straight to Outer, Bounds returns the client rectangle from ClientToScreen, OnMouse puts the raw lParam into e.Client and the ClientToScreen point into e.Screen, WM_MOVE forwards its short words, and OnPaint passes rcPaint unchanged. The monitor list reports a scale of 1 because the program has not been per-monitor aware. Once the process declares per-monitor awareness, which probably happens elsewhere, all of these have to become units, and the window has to keep a scale of its own.

I keep scale_ in the window, read from WindowDpi at creation and exposed through Scale(). A point on the screen converts by the monitor it lies on, using DeviceToUnits and UnitsToDevice from the shared DPI helpers. A size converts by the window's own scale instead. The obvious alternative is to map the whole client rectangle through the monitor helpers, but that is wrong in the window between being moved and receiving WM_DPICHANGED. During that time the window is still drawn at its old scale, even though its top-left may already be on another monitor. So DeviceOuter converts the top-left by monitor, converts the width and height with os::ToDevice at scale_, and then adds the non-client frame through Outer. Bounds does the reverse, using UnitsOf for the size.

To answer a DPI change without drift, I remember the requested client size in units in units_. SetBounds always sets it, and Place sets it only when p.Resize is set. On WM_DPICHANGED I take the new scale, keep the system's suggested top-left, and recompute the size from units_ at the new scale. The system's own suggestion can differ from that size by its rounding. If no size has been set yet, I use the suggested rectangle unchanged. After SetWindowPos I tell the listener that the scale changed, so it can present everything again. WM_GETDPISCALEDSIZE gets the same calculation at the incoming DPI, so the system's drag feedback matches what WM_DPICHANGED will produce. Without units_ it falls back to DefWindowProcW. A DPI of 0 is ignored, so a bad message cannot set the scale to zero.

For mouse input, the client point becomes units through UnitAt at scale_, and the screen point goes through DeviceToUnits after ClientToScreen. WM_MOVE's position also goes through DeviceToUnits. The dirty rectangle in OnPaint becomes the unit rectangle covering the device area, rounded outward I expect, so no pixel at a fractional edge goes unrepainted. Present stays in device pixels, because the listener renders at the scale it asks for. The layered region stays in device pixels as well.

Several other places move with this. The monitor list reports each monitor in units with its real scale, and treats WM_DPICHANGED as a list change. RunPopupMenu takes a device POINT, so the platform converts the requested point to device pixels, or reads the cursor directly. CursorPos returns units. The window listener interface probably gains a scale-change callback, and that still needs checking. Wine 8 sends neither message and has a single DPI, so scale_ stays whatever the window reports and nothing else changes there.

A test should pin down several behaviours at a scale such as 1.5. Bounds should round-trip a SetBounds of odd sizes. WM_GETDPISCALEDSIZE should report the outer size for units_ at the new DPI. A simulated WM_DPICHANGED should keep the unit size and the suggested top-left. Mouse client coordinates should come out in units. A one-pixel paint area at a fractional boundary should still produce a non-empty dirty rectangle.